The visualization box always paints its background and silence line from the widget palette, so it ignores the active skin. It should take its display background and display text colours from the current skin, and repaint when the skin changes.

Right now TVisualBox::paintEvent fills its rect with palette().color(QPalette::Base). When the style is the oscilloscope (m_style == 1) and no Renderer has handled the frame, it draws the flat silence line in QPalette::Highlight. That means whatever colours the skin defines never reach this widget. I'll fetch TSkin::Current() once per paint. The background comes from the "Display" colour and the line from "DisplayText", and in both cases the old palette colour is passed as the fallback. A skin that lacks those keys then probably renders exactly as before. The early return for inactive non-oscilloscope styles and the Renderer short-circuit keep their current order, so only the fill and the silence-line colour change.

The marquee needs the same "DisplayText" treatment so the display area stays consistent. The main window has to listen for TSkinEvents::skinChanged and call update() on the time, marquee and visual widgets, because nothing else triggers a repaint on a skin switch. A test should check that an active skin's Display colour fills the box, that a skin without those keys falls back to the palette, and that a skin change causes a repaint.